The real-time profiling harness has scenarios for the defaults, MIDI harmony, colour echo, space, texture and the slicer. None of them covers gesture playback, so recorded gesture clips replaying on all three lanes are never measured for real-time factor or checked for non-finite output. I want a scenario where every gesture lane is replaying a clip. It should be selectable with --scenario like the others and show up in the results table, so that a gesture-playback cost regression or a NaN on that path gets caught.

The harness runs a table of named cases. Each case has a setup function that puts the processor into its heaviest state, and some also have a per-position modulation callback. The setups for space and the slicer work only through setParameterValue. Gestures are different: a clip exists only as recorded data, not as a parameter. Turning on "gesturePlay" alone would probably replay nothing and measure an idle path. So the setup has to load clips into the processor's gestures store.

I'll build a GESTURES ValueTree holding one CLIP child per lane. Each clip is 256 points of a phase-shifted sine, kept within 0.05 to 0.95 so the values stay inside a normalised range. Each clip also carries beats 16.0 (4 bars), origin 0.0 and active set to true, with the points stored as a base64 MemoryBlock. I hand the tree to gestures.restore. After that I set "gesturePlay" to 1. Restoring this way, rather than recording gestures through the processor, also puts the handover into the first block: the audio thread has to adopt and publish all three clips there. That is a worst-case block worth timing. I still need to check that restore's expected property names, lane count and point count match what I write here.

The case gets no modulation callback. It goes at the end of the list, which presumably makes it index 7, and the header comment needs the option list updated to match. A test should confirm two things: the output stays finite across the run, and the first block's worst-case timing includes the adoption.